Cancellation of long boolean operations is unreliable, and every caller has to say by hand whether it runs on a pool worker. If that answer is wrong, the cancellation hook can run where it must not. Work on workers and under table locks should still stop promptly when the operation is cancelled.

Today build_chain and build_tree take an on_worker flag and pass it to CancelPoll. Callers thread it through by hand: tree_of defaults it to false, and general_route's prepare lambda passes true. Whether the hook may run is really a property of the thread and the operation. The cancellation header now describes the split: the hook is consulted only on the thread that started the operation, and only while that thread holds no table lock. Everywhere else a poll reads the operation's token alone. So the flag is redundant, and it is easy to get wrong.

I'll drop the parameter and construct CancelPoll with just the interval, keeping 1u << 14 for both builders. The same pattern needs to change in read_operand, clip_pieces and tree_of, and their call sites in general_route. A test should cancel a boolean whose trees are built on workers and check that it stops promptly, and that the hook never runs off the calling thread.